Indexed constraint statements that run over a regular numeric grid still create a full entry with its own index tuple for every constraint, and each constraint keeps a tuple of its own. Numbers over the same kind of grid are already stored compactly, and their entries are made only when something reads them. Large constraint families should get the same compact storage when no one needs their tuples. After their entries are made, such symbols must read exactly like symbols built one entry at a time: the dump, every lookup, the count, the type and the repeated index.

At present `enterConstraint` takes the index and stores it on the constraint as `cons->indexTuple`, then calls `addConsEntry(cons)`. Constraints can be kept compactly only in the `Conses` form, which still holds every constraint's tuple and reuses it when the entries are made. Numbers do better. `addNumberEntry` goes through `keepsCompact(Compact::Numbers, ...)`, which starts or advances a `Grid`, and `makeCompact` later rebuilds each index from the grid point. Before the grid is tried, it turns away a missing index and one holding -0.0, since that would come back as 0.

A constraint that needs no tuple of its own could take the number path. I will add a second `addConsEntry` overload that takes the constraint together with the index by rvalue. It tries the grid first and pushes the constraint onto `compactConses_` under a new form, `Compact::GridConses`. If the grid refuses the index, it falls back to `addEntry(makeConsEntry(std::move(index), c))`. In that fallback the constraint's own `indexTuple` is never set, so a test has to check that it stays null in both cases. I could widen the `Conses` form to drop tuples instead, but `Conses` exists to share a tuple the constraint already holds, and callers that set `indexTuple` still depend on that sharing. A separate form keeps both meanings clear.

The -0.0 check that lives inline in `addNumberEntry` moves into a shared helper, `gridGivesBack`, so both paths refuse the same indexes. `keepsCompact` assigns the type when the first entry arrives, and it now has a fourth kind to map. I will rewrite it so that Vars gives VarType, Numbers gives NumberType, and every other kind gives ConstraintType. In `makeCompact`, the Numbers case will also cover GridConses. Both walk the grid points the same way and differ only in the count they walk, `numbers.size()` or `conses.size()`, and in which entry they build. The exception handling in `addNumberEntry` carries over: if the first push fails, reset the grid.

`enterConstraint` becomes a single call to the new overload. Any other code that reads `cons->indexTuple` for these constraints now gets null, and I still need to check every reader before relying on that. Whoever reads an index should get it from the symbol's entry.

The existing test walks a table of cases across Numbers, Vars and Conses. Each case runs in three variants: a plain symbol, one whose index is rebuilt after the entries, and one with a default entry. It checks `compactForm()`, the type, and the parity of every read against a symbol built one entry at a time. I will add a GridConses kind that calls `a.addConsEntry(k, makeTuple(*key))` and `b.addEntry(makeConsEntry(key, k))`. Its expected compactness follows the numbers column of each case, because both rely on the same grid. The form is expected to be GridConses unless the case is not compact or the variant has a default entry, in which case it is None. For this kind the test asserts that each constraint's `indexTuple` is null, rather than shared with its entry.

The column comment in the test table needs updating, since its first column now stands for numbers and for constraints without tuples. The header comment on the enum and on the new overload should describe the two families: forms that keep tuples and forms whose tuples the grid gives back.